The test suite has grown many small tests that overlap or cover behaviour that belongs with another suite, which makes it slower and harder to maintain. The projection tests should hold only projection tests, centred on the home stations. The map view's zoom behaviour should not also be tested here, and no real coverage should be lost.

Besides the parameterised ProjectionAtHome cases, this file holds two MapView tests. One builds an 800×600 view with a 19900e3 extent. It checks that the view shows the whole earth with a radius of 19900 × (1 + kScaleMargin) km. It then zooms in sixty notches of 1.25 down to kNarrowestRadiusKm, zooms back out, and expects home at (400, 300). The other zooms by 4 about (730, 260) and checks that the point under the pointer stays within 1e-6 pixels. Both test zoom and view state, not the projection this suite is named for.

I am removing both, so the file ends after the ProjectionAtHome instantiation. The same clean-up is going on in the pie-arrow, beam-map-link and hostile-file tests, where neighbouring tests are folded into one. Before I delete them I still need to check that another test probably pins the zoom limits, the return to home at the centre, and zooming about the pointer. If none does, those checks should move to a MapView suite rather than be lost. After the change, the remaining projection tests must build and pass with no unused includes or helpers left behind.